Two GUI tests check, on a real X server, that windows actually get painted. Each carries its own copy of the same lambda: it waits for the pixels, saves a numbered screenshot and expects success. A shot counter makes sure every check ran. The duplication is clumsy, the screenshot names mean nothing, and the wait helper sits in the public test header. The test script should offer this check as an ordinary step, with a name the caller chooses for the saved picture.

Right now WaitUntilPainted is declared in the test-support header with a default limit of 10000 ms. Both the modal-run test and the document-window test wrap it in an Inspect lambda. That lambda calls EXPECT_TRUE, saves the image as xserver_window_N or xserver_quit_N, and bumps a counter. Each test then checks the counter to prove every inspection happened. I want a tGuiScript::Painted(name) step instead, built on Add like Close. It waits up to 10000 ms and always saves the last pixels to TestOutputDir()/name.png, even on failure, so there is something to look at. When the wait fails it fills `why` with a message that the X server shows the window in one colour, and returns false, so failure goes through the script's normal reporting and not through a stray EXPECT.

With that step in place, WaitUntilPainted can move into the anonymous namespace. Its declaration goes out of the header and a forward declaration goes near the top of the file, because Painted is defined before it. The callers switch to Painted with descriptive names and drop their QImage includes. The counter check in the modal-run test becomes EXPECT_EQ(script.Pending(), 0u), which confirms every step ran, and the document-window test drops its counter check.